The test files carry decorative "// ---- Section ----" banner comments padded with dashes of uneven length. They add noise and look inconsistent across the suite. Remove them from the test sources so the tests read plainly and uniformly, with no change to what the tests check.

This test file splits its tests into sections with dashed banner comments: one above the Easter distribution tests and one above the weekday distribution tests. Other test files use the same style for day difference, date shift, sidereal time, phases, eclipses, seasons and configuration sections. The dash padding runs to different widths from file to file, so the banners line up within some files but not across the suite. The TEST names already say what each group covers, for example EasterDistribution and the weekday helper months, so the banners add nothing. I would rather remove them than realign them all to one width, because a fixed width would need upkeep every time a section is renamed.

I only delete the comment lines. The blank lines around them stay, so each spot is left with two blank lines in a row. That is harmless, and I accept it rather than reformat the whole file. No code or expectation changes, so the existing tests should build and pass exactly as before. No new test is needed. A grep for "// ----" across the test sources should probably find nothing left afterwards.